Tidy the scratch-folder handling in the settings writer. Today the helper that makes a write's scratch folder hands back a raw pointer, while the folder's lifetime lives in a separate owner that each caller has to declare and pass in. That split is easy to misuse and reads awkwardly at both call sites. Also, when a settings file is not a link, the cleanup of scratch left by dead writers runs twice over the same folder. Wanted: one clear owner per scratch folder, and each distinct folder swept only once. Behaviour is otherwise unchanged.

Right now NewScratch takes the target path and a unique_ptr by reference. It creates the parent folder with mkpath, fills the caller's unique_ptr with a QTemporaryDir named ".settings-write-XXXXXX" next to the target, and returns a raw pointer to it, or null on failure. ChangeLocked and ReplaceSettingsFile each declare an empty unique_ptr called folder, pass it in, and then only use the raw pointer. The ownership is real, but it sits in a variable nobody reads. The raw pointer is only good as long as that variable lives, which a reader has to check for themselves.

I'll have NewScratch return the std::unique_ptr<QTemporaryDir> itself. It returns null when mkpath fails or the temporary dir is invalid, and otherwise moves the owner out. Callers hold it as a const auto and use it through the pointer, so the null check and the filePath calls keep working as they do now. I could keep the out-parameter and just rename things, but that keeps two handles to one object, and the comment can then say plainly that there is none when it cannot be made. The error paths stay the same: ChangeLocked returns false, and ReplaceSettingsFile reports SystemReason(errno). One thing I should check is that nothing between the failed step and the return resets errno. Building and destroying an invalid QTemporaryDir could probably touch errno, but that was already true before this change.

In WithSettingsFileLocked, RemoveDeadWritersScratch runs on the store's folder and then on the folder of LinkedFile(fileName). When the file isn't a link, or the link points into the same folder, those two paths are equal and the sweep runs twice. I'll compute both folders and skip the second sweep when it matches the first. The comment will say why there are two: writes make scratch beside the file the link leads to.

For tests: a write into a folder that doesn't exist yet should still create it and succeed. A write should leave no scratch behind once it returns. A symlinked store should still have stale scratch swept from both the link's folder and the target's folder. A plain file should have its folder swept once and end up clean.